Today the write and temp roots can be moved into any folder that was a root at start-up, including the read-only install folder, so writes can land there. Writes should stay in the user's own folders. The read root should keep its current freedom.

Right now set_confined_root resolves the wanted path and accepts it if it lies inside any of the three start-up roots: read, write or temp. It does this whatever the kind of root being moved. That means a call to move the write or temp root can point it inside the start-up read root, so later writes go into the read location. The rule I want depends on the kind. The write root may only move inside the start-up write root. The temp root may move inside that root or inside the start-up temp root. The read root may still move into any of the three.

I will keep the same loop and `inside` check, but build a small per-kind list of allowed roots with unused slots left null. Null slots and empty start-up roots are both skipped. The refusal log should no longer say "the roots set at start-up", since not all of them apply any more.

Tests should check these cases. Write inside temp or read is refused, and write inside write is accepted. Temp inside write or temp is accepted, and temp inside read is refused. Read inside each of the three is accepted. A null path is still refused.